When the note editor's browser page process dies, the editor is left dead. It stops waiting for the page and treats any pending request as unanswered, but nothing brings the page back. The user has to reopen things by hand and is not told whether an edit was lost. A page whose process ends should come back on its own with the open note, at the place the user was in it and with focus restored. What the page already reported should be saved. The status should say "Not saved" when an unreported change went with the page.

Today PageProcessFailed only sets FPageGone and calls StopWaitingForPage. That finishes the outstanding load, drains the input marks and ends the last flush request with answered false. From then on PageUnresponsive is true for good. FReady stays as it was, no new page is started, and the window is never told that the page died. The editor also has no record of whether the page was holding a change it had not yet reported. So it cannot tell "nothing lost" apart from "the user's last typing is gone".

To know what went with the page, I want the page to send an "editState" message carrying a pending flag and its scroll, block and caret position. I'll keep the pending note in FUnreportedNote. A "contentChanged" report or a fresh "ready" clears it. When the message is for the current load, the same message fills FPlace, so a restarted page can be given the note where the user was. DoLoadNote gets a flag saying it is a restart, probably so it restores that place. In PageProcessFailed I take the lost note and call StopWaitingForPage(lost == 0), which needs a new parameter so that flushes count as answered when nothing was lost. I save whatever is dirty and raise a new callback with the lost note id so the main window can react.

I restart only if the page had reached FReady. A page that dies before it comes up would otherwise be started over and over. While the new page starts, FRestarting makes AwaitingLoad true and PageUnresponsive false. The main window's hold then keeps page input back, and RequestPendingEdit waits for the new page instead of saving at once. That seems better than treating the restart as "no page". An edit request made during the restart should still get the new page's answer. The "ready" handler clears FRestarting and uses FStartedAgain to know this page replaces a dead one. With that it puts back the status that was showing before "Restarting…", but only if the status still reads "Restarting…". It refocuses the page only if the page had focus when the process died and the user has not since moved to another control. It also has to notify that the load is shown even when no load is awaited. The existing FinishLoad path would skip that, so I'll split NotifyLoadShown out of FinishLoad.

The status is set in a scope guard after the restart attempt. "Not saved" wins when something was lost; otherwise the status reads "Restarting…" if a restart is under way. The earlier text is kept in FStatusAfterRestart. If the new page never says "ready", the answer timer runs out and StopWaitingForPage must clear FRestarting and fire the load-shown notice, so held input is not stuck for good. FPageSilent is reset when the process dies, since a fresh page has not yet been silent.

The browser gives a restarted page a new input widget, so held keys aimed at the old widget would go nowhere. PageInput finds the current focus proxy under the browser host. AfterPageReadInput retargets the marker to it. The main form's hold learns to follow the receiver so held events are delivered to the current widget. PageHasFocus reads window()->focusWidget() so it still works while a message box has the keyboard. The include changes from QCoreApplication to QApplication, probably for the widget-level calls this brings in. The header needs the new accessors, the callback and the updated comments for PageUnresponsive and AwaitingLoad. The test access needs a start hook that counts starts.

Tests should pin these down. With a pending "editState" before the process dies, the flush ends unanswered, the note is saved and the status reads "Not saved". Without a pending edit, the flush counts as answered and the status reads "Restarting…" until "ready". The page is started again only if it had been ready. Input and edit requests wait for the restarted page, and a timeout ends that wait.